When the service goes down, the console shows its waiting page. Sometimes it shows the engine's error page, or it ends up on some other site. The status poll still reads these pages as if the service had sent them. It treats the missing status and message as a reason to sound the stored message alert again, tick after tick. A page from elsewhere can also drive the alerts and the title.

Only the service's own page, at the configured host, should be able to raise an alert or change the title. Operators should hear a sound only when a visitor has actually written.

The poll builds a PageSnapshot from whatever document is loaded and acts on its s, m and i values. Nothing ties those values to the configured service host. So the waiting page, a data page, the error page or a foreign site all feed the same path. Worse, an empty document repeats the stored alert.

The snapshot now carries the page's origin. I need one rule that says whether that origin belongs to the host from the settings. I will put it in isServiceOrigin, next to consolePageAddress, and have the poll skip the alert and title logic for any other origin.

I won't compare strings or prefixes. A prefix check would accept "localhost.evil:17480". A plain string compare would reject the same host written in capitals or with an explicit default port. Instead I parse both sides strictly. The host setting gets "http://" in front so that "localhost:17480" and a bare "chat.example.com" both parse. The page must use http or https, with the default port taken from its own scheme. It must carry no user info, no query, no fragment and no path beyond "/". The host compares case-insensitively, and the ports must match.

The tests should cover these cases:
- https on the service's explicit port counts.
- For a bare host, both http and https on their defaults count, and so does an explicit 80 over http.
- https on 80 does not count against a bare host.
- An origin without a port does not match a service on a nonstandard port.
- "null", "chrome-error://chromewebdata", "file://", the empty string, a ws scheme, user info and a path are all rejected.

The StatusPoll fixture has to give its pages the service origin, or every existing case would go quiet. I also want a poll test showing that foreign origins raise no popup, no sound and no title change. A live test should check that an outage after a message stays silent.